Source headers sit in one flat tree, with Qt widget code such as dialogs, the main frame and resource IDs mixed in with toolkit-free logic like jobs, viewer info and platform hooks. Split the tree into core and UI layers so the dependency direction is visible and enforceable, and make every includer, this test included, build against the new layout.

This test file, which exercises the self-extract dialog flow, includes headers by flat paths: "app/main_frame.h", "datafile/self_extract_dlg.h", "datafile/control_id.h", "res/resource_ids.h", and so on. Once headers move into core/ and ui/ subtrees those paths stop resolving. The job and viewer-info headers plus the platform message hook and startup go under core/, while the main frame, the dialog and resources go under ui/. control_id.h goes to ui/common rather than ui/datafile, because it is shared by export, viewer and app code and not only data files. The local helper "texts_fit.h" stays where it is.

I am only adjusting include paths here, with includes sorted alphabetically by full path. No test logic changes. Other includers of these headers, including self_extract_dlg and main_frame, need the same rewrite. Where CDialogUnits is renamed to DialogUnits, probably any test using it needs a look too. Success means the suite compiles and these tests behave exactly as before.